Several window test suites each carry their own private copies of the same small helpers: setting the SQL text, running a query (including one that acts while the progress window pumps), finding the visible progress window, choosing a data source the way a person does, and reading the result grid back as lines. The copies have already drifted slightly. Whoever writes a new window test has to copy them again or reach into another suite. These steps belong once, in the shared window test fixture, so every suite drives the window the same way.

Right now the failure injection fixture defines three static helpers of its own. ChooseDataSource takes the window, the FileSettingsPrompt and driver keywords. It pushes TestDriverConnectionString(keywords) onto the prompt's dataSourceAnswers and clicks IDC_DATASOURCE. SetSql assigns m_strSql and calls UpdateData(false). GridLines walks the ResultGridModel line by line and cell by cell. The query execution suite has its own GridLines, built with its Texts type, plus two Execute overloads and a free VisibleProgressWindow function. The odd files suite has another SetSql. These are near-duplicates of the same window actions, and each new suite would add more.

My plan is to move all of them into WindowTest. That is SetSql, both Execute overloads, VisibleProgressWindow, ChooseDataSource, GridLines, and a Lines alias for the vector of string vectors. The shared header then needs result_grid_model.h, wait_progress_dlg.h, QApplication, QTimer, <functional> and <vector>. The atPump overload of Execute keeps its current behaviour. A zero-interval QTimer calls the callback each time it fires while a CWaitProgressDlg is visible, and the timer stops once the click returns. I could keep each suite's copies and only share the new ones, but then the drift continues. So the local definitions go away in all three suites.

ChooseDataSource needs one real decision. Since WindowTest owns prompt, the helper can stop being static and drop the prompt parameter. It should also take a complete connection string instead of driver keywords. The base fixture is probably used by suites that connect to more than the test driver, and baking TestDriverConnectionString in would tie it to one driver. So at each call site in the failure injection tests I wrap the keywords myself, including the empty-keyword calls in the grid, export and lost-rows tests. This keeps the connection those tests request unchanged.

Some things need a check. ProgressWindowVisible stays in the failure injection fixture for now, though it probably could be rewritten on top of the shared VisibleProgressWindow. I need to confirm that Lines in the failure injection and query execution files still resolves to the same type as the base alias, or that a local alias doesn't collide with it. The query execution copy of GridLines filled Texts cells; the shared one uses std::vector<std::string>, and Texts is probably that same type. Unshadowing could also change overload resolution, for example if a suite still declares a one-argument Execute of its own. The OddFilesTest Export helper already calls SetSql, so it should now pick up the base version with no other edit.

This is a test-only refactor, so the measure is that nothing behaves differently. The grid, export and lost-rows failure tests should still connect with the injected keywords, fail as before, and reconnect cleanly. The query execution tests that rely on the atPump Execute should keep firing at each pump. After the refactor I expect every suite to build against the shared helpers without its own copies and to pass exactly as it did before.